Three test files each carry their own copy of the same fake-server helpers: a parser that turns the fake server's "key=value" output lines into a map, and, in two of them, a named-pipe class used to wait for a line from a running program. The copies have already begun to drift: one pipe class can write lines and refuses copying, the other exposes its path. I want one shared definition of these helpers that every server test uses, so that a fix or a timeout change lands in one place and the tests cannot quietly diverge.

In this CLI server test file there is a local `lines_of` that splits the output on newlines and keeps each line containing "=" as a map entry, with the first "=" as the split point. There is also a local `Fifo` that creates the pipe with `mkfifo` at mode 0600 and opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so neither side's open blocks. Its `read_line` polls with a 60'000 ms limit, retries on `EAGAIN`, and returns `std::nullopt` on timeout or end of data. `write_line` appends a newline and asserts the whole line was written. The launcher test and the install test hold near-identical copies of `lines_of`, and the launcher test has a second `Fifo` that lacks `write_line` and the deleted copy operations but adds a `path()` accessor.

Parameterising one copy or including one test file from another would be awkward. Instead I move both helpers into a shared test-support header under a `test_support` namespace and pull them in with using-declarations, so every call site keeps its unqualified names. The shared `Fifo` has to be the union of the two versions. It needs `read_line`, `write_line` and `path()`, and it stays non-copyable, since a copy would close the same descriptor twice. Because `write_line` uses `ASSERT_EQ`, the header depends on gtest, which suits a test-only header.

The launcher test file already includes the new support header. This file and the install test probably need the same include if nothing else brings it in; I'll check. After the local definitions go, the headers this file pulled in only for them, such as the poll, fcntl and map headers, may be unused, and I should look at whether anything else here still needs them. The documentation comment that sat above the local `Fifo` should move with the class.

No behaviour should change. The three `lines_of` copies agree on splitting at the first "=", skipping lines without one, and handling a final line with no trailing newline, so the shared version must keep all three. The existing tests that read the fake server's values and wait on the pipe are the check. They should compile and pass unchanged in all three files, including the test that writes to the pipe through `write_line`.